The XML export writes some characters straight into the file even though XML cannot contain them. Examples are the ESC bytes in ANSI colour codes from log messages, other C0 control characters, U+FFFE and U+FFFF, and unpaired UTF-16 surrogates. A standard XML reader then stops on the first such character, so one coloured log line can make an entire export unreadable. Every one of these characters should come out as U+FFFD. Everything else in the value must stay exactly as it was, including tab, newline, carriage return and valid surrogate pairs, so that any XML reader accepts the file.

The XML format puts message texts, watch names and values, and process-flow names into the document through its escaping routine, probably `TXmlFormat::Escape`. Judging by the expected output for "]]>", that routine already handles markup-sensitive sequences. It does not check whether each character is allowed in XML at all. XML 1.0 allows only tab, line feed and carriage return below U+0020. It excludes U+FFFE and U+FFFF. Surrogates are allowed only as a correct high–low pair that encodes a supplementary character. Anything else ends up in the file as-is, and a conforming parser such as QXmlStreamReader reports a well-formedness error. Log text with ANSI escape sequences is common, so this breaks real exports.

I will filter inside the same escaping function and not in each caller. That way every field that goes through escaping gets the same rule, and a new field cannot miss it. Replacing with U+FFFD is better than dropping the character: the rest of the value keeps its shape and the reader can see that something was there. Numeric character references are not an option, because XML 1.0 forbids references to these characters too. The filter walks the UTF-16 units. It keeps a high surrogate only when a low one follows, and then keeps both. A lone high, a lone low, or a high followed by anything else each becomes one U+FFFD. U+FFFD itself passes through unchanged. The existing "]]>" handling must still apply after the substitution, so that "a ESC ]]>b" yields U+FFFD followed by the escaped terminator.

Edge cases to cover: a string that is only a high surrogate, a high surrogate at the very end, a pair followed by a broken pair, and control characters right next to allowed whitespace. If any other writer in the XML format builds text without the escaping routine, it probably needs checking too.

The test should fix the mapping in a table of inputs and outputs for the escaping function. It should also export a message entry, a watch whose name has BEL and whose value is a lone surrogate, and a flow entry with U+0001. It then parses the result with QXmlStreamReader and checks that there is no error. Finally it checks that the CDATA texts contain the original values with only the bad characters replaced.